The runtime-error stop path relies on std::source_location. That header is missing from some of the toolchains we build with, so the header does not compile there. It needs to build on every supported compiler. A run error must still report the function, the bare file name and the line of the call that raised it.

Right now StopWithRunError takes a std::source_location that defaults to current(). The implementation reads function_name, file_name and line from it. It strips the folder from the file name at the last slash or backslash and writes "function (file:line)" into RunErrorAddress before throwing TProgramExit. The trouble is the <source_location> include and type: not every toolchain here has them. I'll replace the single parameter with three defaulted parameters, a function, a file and a line, filled by __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. As far as I know GCC, Clang and MSVC all provide these. As default arguments they expand at each caller, the same way current() did, so callers keep writing StopWithRunError(number).

The definition's signature has to match. The folder stripping and the message format stay as they are. I should check that no caller passes a source_location explicitly. __builtin_FUNCTION probably gives a shorter name than function_name did on some compilers, so the reported text may differ. A test should raise a run error and check that RunErrorAddress names the calling function, the file name without any folder, and the caller's line. It should also confirm that ExitStatus holds the number.